Saving a record makes several database round trips before its transaction opens. The rights are read again ahead of everything, and a window has no place to run its own database-reading checks as part of the save. On engines that wrap each stray statement in its own transaction, every such read costs a transaction. The rights refusal also comes before the screen's own checks, so a missing required field is reported only after a rights read. I want each save to be one unit of work. Screen-only checks come first. Then the fresh rights read and the window's reading checks run inside the save's transaction. Any refusal message appears only after that transaction has ended.

Right now `Gravar` works out the operation and then calls `TemDireito`. That call re-reads the rights through `DireitosJanela` against the database. On a refusal it also calls `ControlaActions`, tells the window `SemPermissao`, and `Gravar` follows with a `DireitoAlterar`/`DireitoIncluir` warning. Only after that come the required fields, and then `envia`, which hands `m_bd->Grava` a callback that sends the screen. The rights read therefore happens outside any transaction, before even the check that needs no database. A window that wants to verify something against the tables has nowhere to do it inside the save.

I can't just call `TemDireito` from inside the save, because it talks to the user. A modal message while the transaction or savepoint is open would hold it for as long as the user takes. So I split it in two. `direito(op)` reads the rights and answers, saying nothing. `semDireito(op)` does the `ControlaActions` and picks the matching `SemPermissao` message. `TemDireito` becomes the two together, so entering an insert or change and deleting keep their behaviour. I also considered opening a transaction around the whole of `Gravar`. But `Grava` owns the snapshot, the savepoint-or-transaction choice and the undo, so the cleaner route is a check callback that `Grava` runs right after opening its transaction and before the send.

The window gets a hook on the cadastro interface. It returns an optional refusal carrying a message and a follow-up action, for things like focusing a field or opening a dialog. `envia` takes the operation and a small impediment record, and builds the check callback. That callback tests `direito` first and marks a rights refusal. Otherwise it asks the window and stores whatever refusal comes back. Returning false makes `Grava` roll back and report `Recusado`. Back in the retry loop of `Gravar`, once `Grava` has returned and its transaction is closed, a rights refusal calls `semDireito` and then shows the same warning as before. A window refusal shows its message and then runs its follow-up action. Both paths return false and leave the edit state alone.

The data-access side has to reorder as well. With a check supplied, the transaction is opened first, the check runs, and only then does the send happen. Without one, it should behave as today. The failure message also has to follow where an exception came from. An exception thrown by the send keeps its own text, while any other exception, including one from the check, gets `FalhaGravacao`. So I track "sending" rather than "sent".

There are edge cases. The loop that retries a generated key that someone else stored first will rerun the rights and the window's checks on each attempt, and that is what I want. A refused save returns a result that is not `Ok`. For a new master, `m_indiceNovo` is then reset to -1, which is harmless because no record object was made. Moving the required-field check ahead of the rights means a user missing both is told about the field first. The header comment on `TemDireito` should note that a save's refusal is said after its transaction ends.

The test should insert with the include right withdrawn and a required field empty. The field message comes first. Filling the field then gives `DireitoIncluir` and `SemPermissaoIncluir`, and the window's checks never run. With the right restored, the window's check runs once and sees an open transaction. Its message appears, its follow-up runs with no transaction open, the state stays inserting and nothing is stored. Finally, with no refusal, the save succeeds and no transaction is left open.